A material layer computed from data files, such as a particle or spot batch's type field plus its base, a font layer plus 201, or a plasma material type plus 20, can overflow an int32 when the file holds an extreme value. Every such sum should saturate at the integer range the same way, so that garbled input cannot wrap into an unrelated layer.

In ReadBatches I currently widen IntField(tokens, 7) to std::int64_t, add kSpotTypeBase or kParticleTypeBase depending on spots, and clamp the result to the int32 limits by hand. That is correct, but it is a one-off. The font manager adds 201 to a layer and the plasma code adds 20 to materialType in plain int32, and both can overflow. I'd rather have one saturating add in a shared core header than copy the widen-and-clamp into each of them.

So ReadBatches calls AddSaturated(IntField(tokens, 7), base), and the std::limits include is no longer needed there. It also needs TruncToInt.h. I still need to confirm that AddSaturated clamps at both ends, since a type near the int32 minimum plus a base must stay at the minimum. The font and plasma call sites switch to it too. A test should check that an int32 max or min type field produces a layer clamped to that bound, and that ordinary values give exactly the plain sum.